When the module test driver plays a pool game online, it plays an unopened rack like any other position, by potting into the closed rack. Such shots often fail as legal openings, and online the fifth illegal opening in a row loses the game before the other player has had a turn. A whole-game test can then end early for no reason that matters. The driver should break the rack the way a player would. A script should also be able to ask for a set number of shots rather than play to the end, so a test can stop right after the break.

At present PlayTurn aims at the lowest-numbered legal ball, or at the best pot of one, whether or not the rack has been opened. Played into a closed rack, that kind of shot often sends fewer than four balls to a cushion, so each one probably counts as an illegal opening. Online, the fifth in a row ends the game. I will make PlayTurn, for pool only (not snooker) and only while the rules report the rack as not yet open, strike hard and full at the object ball nearest the cue ball. That ball is the apex of a closed rack. I will find it by distance from the cue ball rather than assume the foot spot, and fall back to the foot spot only if no ball is left. Tuning the pot logic instead would not fix this, because no pot into a packed rack reliably spreads the balls.

The "play" command also needs an optional shot count, where 0 keeps the current play-to-the-end behaviour. Step should stop once that many shots have been told and none is still pending, and report "played N shots". The test should use a seed whose rack makes the fifth pot-style opening illegal. It plays four soft openings, each of which should be reported as a REBREAK, then plays one shot. That fifth shot should not be a rebreak, should leave "state over=0", and the report should contain "played 1 shots".